The source tree is not consistently formatted. Several files have lines past the column limit, wrapping that differs from the formatter's output, stray blank lines and unsorted includes. Bring the code to the project's formatter style with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

In TgaRows::NewBitmap, the ternary that picks between a 16-bit 555 allocation and a bpp_-wide RGBA-masked allocation is wrapped by hand. Each FreeImage_Allocate call is hung off the `?` and `:` at a deep indent. The formatter instead breaks after `bpp_ == 16` and puts both branches on their own lines at a shallower indent, refilling the arguments up to the limit. Other files have the same kind of drift: overlong declarations and loops, single-line if/else with comma expressions, a lambda on one line, an extra blank line after the namespace opener, and includes out of order.

I prefer running the formatter over the whole tree to hand-editing single spots. That gives one consistent result, and the CI check can then enforce it. Nothing changes semantically: the same masks, arguments and branch conditions stay in place, and the function still returns early when allocation fails or it is not an 8-bit image. A clean build and the existing tests passing unchanged should be enough. A formatter dry run coming back empty confirms that nothing is left.